Arranged songs are timed for hUGEDriver on the vertical blank. GB Studio runs the driver from a 64 Hz timer, so imported songs play at the wrong pace in the game. Users need a way to time an arrangement for GB Studio, so the tracker plays it the way the game does.

Right now plan_song_rows picks rows per beat at VBLANK_HZ. Only when timer_tempo is set does it replace the clock, with timer_clock_for of the seconds per row. The steady plan is used only when steady is set and timer_tempo is not. There is no way to ask for GB Studio's fixed timer. That timer is 4096 / (256 - 192) Hz, so 64 Hz with divider 192. Letting timer_clock_for pick a divider would not work, because the game's timer never changes. So I'll add a gbstudio parameter that forces GBSTUDIO_CLOCK whatever timer_tempo says. In that mode steady should still apply, since the clock is fixed.

Callers have to change too: arrange passes cfg.gbstudio, ConversionSettings gains the field, and the CLI gets an --engine option. A test should convert a 100 BPM file, a note each beat, with steady both off and on. It should check that the module is timer-based with divider 192 and that tick_seconds is 1/64. Onsets should land near 0.6 s apart. Rows there are fractional, 9.6 ticks, so rounding across rows is the edge case.